When a test ends, or the operator clicks save, the record is written into the .mdb file on the window thread. On a slow or network disk this freezes the screen while the file is opened, created from the template or written. Record writing should happen in the background, in step with the workbook export that already runs there. The operator must see no difference in outcomes. A double click still stores one row. Autosave cannot switch files under a record being written. Leaving the program waits for pending records and reports their outcome first.

Today RecordSaving does all the file work itself, on the caller's thread. openRecordDatabase creates a missing file from record.mdb, copying under a ".new" name and renaming it. It checks whether the file is read-only, opens recordDb_ with the database password, ensures the indexes and sets up the record writer. The workbook export already runs off the window thread inside WorkbookExporter, and tests wait for it with exporter.waitForIdle. So a test's end is split: the database row is written synchronously and the spreadsheet row asynchronously. That synchronous half blocks the window on a slow disk.

I want one ordered worker for everything that happens at the end of a test: opening or switching the record file, writing the row, then exporting it. It has to be ordered, not just concurrent. Several things depend on order. The repeat check of a manual save must see the row from the click before it. Turning autosave on must have opened its file before the next testEnded writes into it. The export must follow its row. So I pass one OrderedJobRunner into both WorkbookExporter and RecordSaving, and MainController and ExitSequence receive the same runner. The file handling moves behind a RecordStore held by shared_ptr, with RecordFileStore as the real one. RecordSaving then keeps only the decisions and the prompting. That is also why the BusyPointer release dance goes away.

Running each save as a separate thread, or giving the exporter its own queue as now, would lose that ordering. So would keeping the open synchronous and only moving the write. The open is exactly the slow part, since it copies the template and builds indexes.

The edge cases follow from the asynchrony. The autosave toggle is already refused with "系统错误：0" while an export runs. It must equally be refused while a record is still being written, and work again once the worker is idle. autosaveOn only becomes true once the worker has opened the file. So the exit has to wait for the worker before it stores autosave and savepath, or it would store the state from before the toggle. A record still held when the operator exits must be waited for, and its failure told, before exitApproved lets the program go. Turning autosave off must let go of the file. A cancelled dialog must leave nothing open.

The read-only check is subtle. The tests drop the permission override with WithoutPermissionOverride. That probably works per thread, so wrapping the test body no longer covers the worker where the check now runs. I need a test store that drops it on the worker's thread, an OperatorRecordStore, and the asOperator helper disappears. Tests that asked recordDatabaseOpen now ask store->openPath().

For tests I need a store whose writes block on a gate, so a test can hold the worker mid-write. With it I can check that the toggle is refused while writing and that a second manual save during a held first one shows nothing until the gate opens. After that, "信息已经保存过！" appears and exactly one row exists. The MainController test holds a tester-driven record until just before the exit. The ExitSequence test stores autosave=1 with its path after a toggle made just before exiting. Everywhere exporter.waitForIdle becomes waiting on the runner with a deadline and asserting no failures were left. Autosave files also get checked for the manual file keeping its own row.